When an auxiliary connection for event subscription cannot be made, the client gives up without telling the server. From protocol 13 onward the server expects to hear that the auxiliary connection was abandoned, or it is left holding the half-set-up state. The client should report a failed connect on such servers, and the tests should check this.

The AuxiliaryReplies test runs through several op_connect_request replies. For each one it checks that SubscribeEvent succeeds or fails as expected, with the expected message and nothing left behind when it fails, and that the main connection is still usable for the next subscription. It also checks the op_que_events count and that there are no stray bytes. What it never checks is that a failed connect is followed by op_abort_aux_connection on protocol 13 and later. So I set database->protocolVersion to 13 after Connect, and I assert that the fake sees exactly one op_abort_aux_connection across the cases. That count fits if only one case fails at the connect itself, while the others are refused or fail earlier. I need to check this against the case table.

The client still has to send the abort, and only when the version is at least 13. Older servers would not understand the opcode. Sending the abort puts extra traffic on the main connection, so a hang there is now possible. That is why RunInTime, on timeout, should drop all of the fake's connections rather than only closing the auxiliary one. Otherwise a thread blocked reading the main connection would keep the test from ending.